When the personal spelling word list is a named pipe rather than a regular file, "Add to Dictionary" tries to write to it. Opening the pipe can hang waiting for the other end or push the word into whatever is reading it, and the user never finds out that the word was not kept. The word should still be known for the rest of the session. The word list should not be read from or written to when it is not a regular file. The user should be told plainly, naming the word and the path, that the word could not be kept.

Right now `SpellChecker::addToDictionary` adds the word to hunspell and then calls `NamedFile::append` on the word-list path. It gives back only a bool, and the lambda behind "&Add to Dictionary" in `AddSpellingEntries` ignores that result and just rehighlights. So if the append fails, the user learns nothing. Reads of named files already refuse non-regular files with "is not a file". Writes need the same rule, so a pipe is refused before it is ever opened and is never written into.

I will give `addToDictionary` an optional `QString* error`, default `nullptr`, and pass it on to `NamedFile::append`. The menu action will collect the error. When the word was not kept and there is a reason, it shows `MessageBox::error` on the editor. The message quotes the word, says it is known until the window closes but could not be kept in the word list, and then gives the reason. I keep the word in hunspell even on failure, because the user asked for it and dropping it would be surprising. Making the method fail outright would lose that. An empty word list path still counts as success and shows no message.

The test creates a FIFO as the word list. It holds a non-blocking reader on the FIFO, so that a writer opening it would write rather than block and a regression would show up instead of hanging. It opens the checker with that path and triggers the Add action with `MessageBox` in test mode. It then checks three things: the word is now correct, the last message names the word and contains the path followed by " is not a file", and the reader gets no bytes. The checker must also open successfully despite the pipe, which means the word list is simply not read.